A run's choice labelling (kana or digits) is neither kept in the print history nor written into the run's JSON export. A reprint or export therefore loses it. The run's JSON should carry the labelling by the same name the options file and command line use.

runJson builds the run's "Options" object today from the paper, keep-words, fit, answers-last, keep-questions and duplex-padding options in RunOptions. Choice labels are missing because RunOptions has no field for them. So I am giving RunOptions a choiceLabels member that defaults to Kana. That default is what older records read as, since they were kept before the labelling was. The history database gets a choice_digits column. When an older file that is only read lacks that column, ReadPrintOptions selects a literal 0 instead, so the record reads back as Kana.

For the JSON I want words, not a 0/1 flag. The options file and the command line already say "kana" and "digits". I am factoring a ChoiceLabelsName helper out of ChoiceLabelsNamed and using it in runJson, which keeps the names in one place. A test should check that Digits round-trips through the store, that a file without the column reads as Kana, and that the JSON shows "digits" or "kana".